Reading a decimal number from text always switches the floating-point unit into its extended-precision mode and back, even for everyday input like "12", "3.5" or "-0,25". That setup and teardown is a fixed cost on every call, and most numbers people type never need it. Ordinary inputs should be read without touching the floating-point unit. Long digit strings and large exponents should still take the full route. The value returned must stay bit-for-bit the same as today for every input, including the sign of zero, and texts that are rejected now must still be rejected.

Today `TryReadDecimal` builds an `ExtendedArithmeticScope` up front and then calls `Convert`. `Convert` skips the sign and collects the digits through `DigitAccumulator`. While the running value stays under `kExactLimit`, the accumulator keeps it in a `uint64_t` and only moves to `Extended` after that. `Convert` then rejects trailing junk. It takes the accumulated value as an `Extended`, rejects infinity, and clamps `exponent - fraction_digits` at -10000. It scales with `ScaleByPowerOfTenInCurrentEnvironment` and negates if needed. The scope is entered for every call, although for short input the accumulator never leaves its integer state.

The expensive part is the scope itself, not the arithmetic. I want it entered only when the `Extended` arithmetic is actually used. I'll hold it as a `std::optional<ExtendedArithmeticScope>` local in `TryReadDecimal` and pass it by reference through `Convert` into the accumulator. The accumulator emplaces it at the moment it gives up on the integer. `Convert` emplaces it before the general scaling path if nobody has yet. It is still left when `TryReadDecimal` returns.

For the case where the accumulator stays exact, I need a way to finish without the unit. An integer below 2^63 times an exact power of ten is a single correctly rounded operation, as long as the power itself is exact in `Extended`; the comment I'm writing puts that at 10^27. The formatting side is getting the same treatment with shared integer helpers (`UnpackInteger`, `MultiplyByExactPowerOfTen`, `DivideByExactPowerOfTen`, `Pack`). So the reader can unpack the integer, multiply or divide by the exact power, and pack with the sign. I'd rather not add a narrower shortcut, such as integers only with no fraction digits. Cases like "3.5" are the common ones, and the exact-power route covers both directions with one rule.

The result must match the old path bit for bit. That only holds if the integer helpers round the way the scope's mode does, probably to nearest with ties to even. It also needs the general routine to divide by the exact power for small negative powers rather than multiply by a rounded reciprocal. I still need to look at `ScaleByPowerOfTenInCurrentEnvironment` to confirm that. Zero needs its own handling: zero digits give `-0.0L` when negative and `0.0L` otherwise, matching what `Negate` of a zero produces. The exact path cannot overflow, since 2^63 times 10^27 is far inside the `Extended` range. Dividing by at most 10^27 stays well above the subnormal range, so skipping the infinity checks there is sound. The power clamp has to be computed before the branch now, so the range test sees an `int`.

The accumulator gains `Exact()` and `ExactValue()` so `Convert` can choose the route. `Value()` is still used on the general path, after the scope exists. Emplacing inside `ReadDigits` must happen before `FromInteger` runs, since that is the first `Extended` operation. Any other caller of the reading code that depends on the scope being active afterwards would be affected. `ReadDecimal` probably goes through `TryReadDecimal`, but that needs a check.

Tests should compare the exact route against the general one across many inputs: integers and fractions near the boundary powers of 27 and 28 in both directions, and halfway cases that exercise ties-to-even. They should cover values with 19 and 20 digits, where the accumulator switches to `Extended` partway. They should check "-0", "0,000" with a comma mark, and that texts with trailing garbage are still rejected. They should also verify that the floating-point control state is unchanged after reads that take either route.